A pseudo-random pixel filler that covers each depth's whole value range is defined privately inside one test file. Other pixel tests probably need the same scrambled input, and each copy would drift. The filler should live with the shared test image support so every test can reuse it.

Today this test file has its own scramble in an anonymous namespace. It runs a linear congruential generator from the seed, keeps the upper bits, and maps them into the channel's range. For float types that range is -0.25 to 1.5. For integer types it is taken modulo fullInt plus one. Nothing about it is specific to this file. It belongs next to zptest::Image, which is already the shared helper here. I'm moving the function body into the zptest namespace unchanged and adding the fx/PixelTraits.h include that header now needs.

Locally I keep one using-declaration, zptest::scramble. That way the existing call sites stay as they are and the tests produce the same data. Making the call sites qualified would also work, but it only adds churn. The generator constants and the float and integer mapping must not change, or any expected values that depend on these seeds would probably shift. Other test files that carry their own copy still need a check.